When a branch points at a brand-new head office whose tables do not exist yet, login fails with a database error instead of a plain refused login. Both the stock and ledger uploaders should report the usual wrong-password message in this case.

Right now `StockUploader::connectAndLogin` and `LedgerUploader::login` call `office_.loginBranch` first and only call `office_.ensureTables` after a successful login. On a fresh head office the 登陆 table is missing, so `loginBranch` probably throws `SqlError`. That lands in the connect-failed path, and the failure reads as a connection problem rather than a refused login. The fix is to call `ensureTables` before `loginBranch` in both places. The table then exists and is empty, `loginBranch` returns nothing, and the normal kLoginFailed path runs. In the ledger path that also sets `loginRefused_`. I keep the existing order of close and fail in the refused branch. I could special-case a missing table in the catch, but creating the tables first is simpler and keeps one code path.

A test should drop 登陆 on the head office and check that ledgerlift exits with code 2 and logs "登陆密码错误". The benchmark's head-office handle also needs releasing before close.